The OpenAI provider is spelled inconsistently across the codebase. The enum value, the endpoint field, the fake-provider identifier and the usage provider class all use an upper-case "AI", while the rest of our identifiers treat acronyms as ordinary words, as in `Gemini` and `xai`. Test helpers also mix member-naming styles. This makes names hard to guess and grep for, and it lets new code drift further. Every OpenAI-related identifier, including its header file name and the test fixtures that use it, should follow one consistent casing convention. Behaviour must not change at all.

Today this test fixture for the accounts window holds a fake server member called `openAI`. It wires that server's base URL into `options.endpoints.openAI`, and its tests talk about the provider as `P::openAI`. That includes adding an admin account, switching the window's provider, reading lookback state from `usageStore()`, and routing `/v1/organization/usage/completions` and `/v1/organization/usage/embeddings` on the fake. Nothing about this behaviour is wrong. The problem is only the name. The project is moving the OpenAI identifiers to `openAi` / `OpenAi`: the enum value, `ProviderEndpoints::openAi`, `FakeProvider::openAi`, and the `OpenAiUsageProvider` class with its header renamed to `providers/OpenAiUsageProvider.h`. Once those shared names change, this file no longer compiles until its references follow.

I'm treating this as a mechanical rename and not adding aliases. I could keep the old enumerator as a deprecated synonym, or add a second field that forwards to the first. That would let the old spelling live on in new code, though, which defeats the point of settling the convention. A clean rename lets the compiler find every leftover use for me. I'll also rename the fixture member from `openAI` to `openAi`. Keeping the old spelling there would compile, but it would look inconsistent next to `gemini` and the renamed `P::openAi` it is used with.

Some things must stay untouched. The string `"openai"` checked against `history.apiUsageRecords()[0].provider` is persisted or displayed data, not an identifier, so it stays exactly as is. So do the key `"sk-admin-good"`, the route paths and the object names like `relayButton`, `rangePicker`, `range30Button` and `fetchButton`. Test names such as `OpenAiFetchWithOneFailedEndpointShowsBucketsAndOneWarning` already use the new casing. In the store tests, a name like `AnEmptyOpenAIResultIsStillHandedOver` is only a test label, so I can leave it. Its suite name is not a code reference.

Beyond this file, several other places need the same treatment. The store tests' `Fixture` has its own `openAI` member and `endpoints.openAI`. The usage provider test includes the old header and names its gtest suite `OpenAIUsageProvider`; renaming the suite keeps filters in line with the class name. The fake server's implementation is getting its private members moved from the `m_` prefix to a trailing underscore (`server_`, `routes_`, `requests_`, `buffers_`), following the same style cleanup. Its header has to match, which I still need to check. I also need to search the application sources, including window code, the store and the provider factory, for any remaining `openAI` or `OpenAI` identifiers. Build scripts that list the renamed source or header file need a look too.

One edge case is anything that turns the enum into text by reflection or a hand-written switch. If a mapping produces `"openai"` from the enum, it has to keep producing the same string. Otherwise stored history or settings keys like those built by `stateKey` would stop matching. `f.handOffs[0].provider` being `"openai"` for an account fetched as `P::openAI` suggests the provider text comes from a separate mapping, not the identifier, but I should confirm that for `stateKey` in the OpenAI case.

For verification, the existing tests already cover the important behaviour, so no new assertions are needed. The one-failed-endpoint test still checks that a 403 on embeddings yields buckets plus a single warning. The close-while-fetching test still checks that the record reaches history with provider `"openai"`. If the whole suite builds and passes unchanged apart from the spelling, the rename preserved behaviour.